Saving a level fails with only a bare true/false from the file replacement code. The caller has no way to report why it failed or which file was involved. Failures should carry the requested path and the operating system's error, so a failed save can be explained to the user.

Today FileReplacement::open, write and commit each return bool. The system error that GetLastError or errno held at the point of failure is lost before anyone can report it. The header also takes a raw pointer and size pair. I want each step to return a Status built with Status::CannotSave, holding the path the caller asked for and a system_category error code. A private failure helper keeps that uniform. The path I record is the requested one, not targetPath_, because on POSIX targetPath_ can be the end of a followed symlink, and the user knows the name they gave. I also switch write to take a span and add a free replaceFile wrapper, so callers don't have to run open, write and commit themselves.

There are a few edge cases. If FlushFileBuffers fails I have to capture its error before CloseHandle overwrites it. A write that returns zero bytes has no system error, so I report ERROR_WRITE_FAULT instead. Callers that currently test the bool return, probably the level saving code, still need a look. A test should check that a failed save into a missing directory returns CannotSave naming the original path, not the resolved symlink target.